The main window's view button is permanently disabled, so there is no way to look over the pages of the loaded document before embossing. Make the button work. It should check that the current document can actually be opened, and report the usual "cannot open file" message if it cannot. Otherwise it should open the page overview, with the document kept open while the overview is shown.

Right now BuildControls turns Button8 off with a comment saying it waits for the page overview window. Nothing is connected to its clicked signal. The overview form, TBSEImageForm, and its page view now exist, so main can build them. I'll give the header a forward declaration, an overview_ pointer that starts null, and an AttachPreview setter. That follows the AttachWindows pattern and avoids including the preview header here. I'll also declare a Button8Click slot.

In the implementation I remove the setEnabled(false) line and connect the button. The slot opens session_.document.path through OpenDocumentFile and holds the stream in a unique_ptr with fclose. That way the file stays open for the whole modal exec() of the overview and closes on every path out. If the open fails, the slot reports kCannotOpenFile and returns without showing anything. If overview_ was never attached, the click does nothing once the open check passes. Tests should cover three things: an unreadable path gives exactly one kCannotOpenFile report and no overview, a good path runs the overview, and the stream is closed afterwards. main also has to attach the overview before it calls form1.show().